On PostgreSQL, a translated Oracle sysdate (and the plain timestamp form) reads the transaction's start time, not the statement's. Inside a long form transaction, every write stamps the same moment. Oracle gives each statement the current time, and translated SQL should behave the same way. The test expectations should follow this.

Today the translator's PostgreSQL branch turns sysdate into date_trunc('second', LOCALTIMESTAMP) and the other clock form into CURRENT_TIMESTAMP. Both stand still for the whole transaction. A form that keeps a transaction open for minutes therefore writes stale times. The backend's own clock query uses localtimestamp too, which is probably why it has the movesTransactionClock bookkeeping. Switching all of these to clock_timestamp() gives the statement's real time, as Oracle does, and lets that bookkeeping and forgetTransactionTime go. clock_timestamp() returns timestamptz, so sysdate needs a ::timestamp cast to keep the local, zone-less type that LOCALTIMESTAMP had. date_trunc to the second stays, to match Oracle's DATE precision.

The clock_timestamp() alternatives are worth a second look. One case is the non-sysdate form, which drops the cast and so returns timestamptz, like the CURRENT_TIMESTAMP it replaces. The other is the backend's to_char. The SQLite output is unchanged. In the translation test, the sysdate row's PostgreSQL expectation becomes the cast form. I split the string across two literals only to keep the line length. The test should pin that exact text, so a later change back to a transaction-fixed clock fails visibly.